Every answer model, such as the cashier bank list, the password responses, the new-card and the trade-confirm models, repeats the same constructor, `initWithData` factory and hand-written `readData` override. We want the parsing plumbing shared, so each model only declares which fields it reads. That cuts boilerplate and removes the risk of the copies drifting apart.

Today `SPCaisherBanklistInfo` derives straight from `SPBaseInfo`. It defaults its constructor, exposes a static `initWithData` that forwards to `readAnswer<SPCaisherBanklistInfo>`, and overrides a protected `readData` whose body is defined in another file. The sibling models follow the same pattern almost word for word. `SPSignNewCardInfo` is the one that derives from `SPResultStatusInfo` rather than `SPBaseInfo`. The duplication is the whole problem, since none of those factories differ beyond the type name.

I'll move that shared behaviour into a CRTP base, `SPAnswerModel<Derived, Base>`. The base supplies the factory and the read step, and each class exposes only a static `fields()` table describing its keys. I keep the `Base` parameter because of `SPSignNewCardInfo`, whose parent's fields presumably still have to be read. `QD_CLASS` keeps naming the real logical parent. The `readData` bodies in the implementation files need to become `fields()` definitions. The edge cases to keep are the "empty when missing" banklist and the distinct truth rules noted in comments ("exact true", "not false", plain truth value). Tests should check that `initWithData` still parses each model identically, including those missing-key and boolean cases, and that inherited `SPResultStatusInfo` fields are filled.